When the render states are the plain ones but the sampling differs from the default, spans go through the general per-pixel state filler, which is slower than it needs to be. Those spans should run as fast as plain ones while still honoring the sampler's filtering and address modes.

Today KxStateSpanFiller::FillSpan calls ShadePixel for every pixel. That path handles any zFunc, bZWrite on or off, and the blend stage. The header comment says the plain states keep KxSpanFiller's faster paths, but this filler probably also receives plain states whenever the sampler is non-default. Those spans then pay for the full per-pixel state logic although they need none of it. I can't use KxSpanFiller's existing scalar routines as they stand, because they point-sample through KxTexture::Sample and would drop the sampler's behaviour.

My plan is to turn the scalar fill's texel fetch into a template over the texel source. One overload keeps the texture's own point sampling. A new one goes through KxSampler::SampleAt(u, v, invW). I'll add KxFillSpanScalar overloads that take a KxSampler for 16- and 32-bit depth, passing null when sampler.Texture() is null so the untextured case only writes depth. In the constructor I'll cache states.IsPlainFill() as bPlainStates and branch once per span, not once per pixel. To keep the sampler's per-texel helpers inlined into that loop, I'll mark Axis::Point, Axis::Linear, Texel and Linear as always_inline.

Tests should check that plain states with a non-default sampler produce the same pixels and depth as the general path, for both depth widths and with no texture bound.